When the address book is expanded, the contact grid is made as tall as the mail browser less 800 twips. On a window of ordinary size that is taller than the address pane, so the grid runs past the pane and covers the status bar. The expanded grid should end where the pane ends, and the status bar should stay fully visible.

The layout test for expand and contract now checks that the grid's height, in twips, equals the browser's height less 800, rounded through pixels. That check pins down the overlap. Behind it, the window's controls are moving onto a scrolled surface, and the test must follow that. It should measure the client width from clientArea(), not centralWidget(), which is now probably the scroll area itself. The pane split at 0.85 of that width still holds. Other tests that press on the surface also need clientArea().

For the grid, the test should not hard-code a new formula. It should work out the room between the grid's top and the pane's bottom edge, which is TabStrip1's bottom plus one, less the grid's y. It should first check that the tall height really exceeds that room, so the test is not trivially met. Then it checks that the grid's height equals the room exactly and that the grid's geometry does not intersect StatusBar1. The contract half of the test stays as it is.